Each time a message is copied into the corbeille, every line handed to the copy is written to the file straight away. A large message therefore costs many small write calls, one per line or chunk. The copy should reach the disk in large writes instead. Truncation, the fault hook, error reporting and the final sync and close must keep working as they do now.

Right now `CorbeilleCopy::Append` does the line bookkeeping and the limit check, then calls `fault_` and `WriteAll(fd_, bytes)` for every piece it gets. I want `Append` to collect the bytes in a `pending_` string and write them only once the buffer reaches a size threshold (65536 bytes). `written_` keeps counting every accepted byte, pending ones included, so `headerEnd_` and the limit check keep their meaning. The fault hook moves into the flush, so it fires once per real write rather than once per line. Tests that count fault calls per `Append` probably need a look.

Any path that touches the file has to flush first. `Cut` flushes before `ftruncate`, because otherwise the truncation length could be larger than what is on disk and buffered bytes would be lost. `Keep` flushes before `fsync`. The flush does nothing when there is nothing pending or when `failure_` is already set, and `Cut` skips the truncate after a failure so a dead fd is never touched. One more case needs handling: `Cut` sets `written_` to `keep` while bytes past `keep` may still sit in `pending_`. After a successful flush that buffer is empty, so this is fine. Tests should cover a message smaller than the threshold that still reaches the file on `Keep`, a cut that keeps only the header, and a fault that fires during a flush.